The extended string grid handles the mouse only as far as the base grid does. There is no middle-button panning, no wheel scrolling or Ctrl+wheel zoom, no cell, large-text or sizing hints, and no cursors for links or heading selection. Clicks on headings, cell buttons, check boxes, radio items and anchors raise none of the grid's own events. The grid should handle these itself. OnClick must still fire exactly once per press and release. Column and row resize notifications must keep working after a drag. Without this, the grid's documented mouse behaviour and events are missing.

Today `Dispatch` handles its own timer (`TimerId`) and sends `WM_KEYDOWN` to the editor. All other mouse input goes through the base grid and the `MouseDown`/`MouseUp` overrides. `MouseUp` reads `GridState()` before calling `TBaseGrid::MouseUp`. If that state was `gsColSizing` or `gsRowSizing`, it then calls `ColumnSized` or `RowSized`. That is all the grid does with a release, so nothing handles panning, the wheel, cursors or hints.

I'll route the raw messages in `Dispatch` to dedicated handlers: left down, up and double-click, right down and up, middle down, wheel, `WM_SETCURSOR` and `CM_HINTSHOW`. Overriding more of the `Mouse*` virtuals is not enough. Several of these paths have to decide whether to swallow the message. The right-button-up, wheel and set-cursor handlers return a bool, and the message falls through to the base only when they decline. Panning also needs its own timer (`PanTimerId`). Because the left-button path now raises OnClick itself, `csClickEvents` has to leave `ControlStyle`. Otherwise the control would fire OnClick a second time on every click. The `MouseUp` override goes away. The column and row sizing notifications it raised must be carried into the new left-button-up handling, and I need to check that they are.

Panning has several edge cases. A middle press starts it only when `IntelliPan` is not `ipNone` and `RowCount()` exceeds `FixedRows()`, because with no data rows there is nothing to pan. While panning, a middle or right press, a key press or a middle double-click all stop it. The middle press that stops panning is consumed so it does not immediately start a new pan. The others continue to their normal handling. A pan timer tick that arrives after panning ended does nothing. On `WM_DESTROY` I stop panning and kill `TimerId`, so no timers outlive the window. For `CM_HINTSHOW` I guard against a null `LParam` and always set the result to 0.

Tests should cover several things. A click should raise OnClick exactly once. Heading clicks should sort up, then down, then up again on another column. Dragging a column border should still report the resized column. `CM_HINTSHOW` sent through `Perform` should fill in the hint for a cell. A middle press should start panning only when data rows exist, and a right press or key should end it.